The trade-import dialog runs the CSV preview and import on the UI thread. Each row asks the fund service for its NAV, so the whole window freezes until the job ends. Preview and import should run in the background and show progress while the window stays responsive. The dialog should close on its own once an import finishes.

The book-flow test drives the import dialog synchronously. It types the CSV path, clicks "预览", clicks "导入", and then expects the frame to report "导入成功：2笔交易" as soon as RunCommand(cmd::ImportTrades) returns. That only works because OnImport currently books the trades on the UI thread before returning. Once the import runs on a worker through the task runner, the click returns at once. The dialog stays open until the work finishes, so the test would check the message too early and the dialog would not have closed.

The test has to wait for completion inside the driver callback. A QSignalSpy on CImportDialog::runDone, plus an assertion that done.wait succeeds within 30000 ms, ties the test to the real completion event rather than to a sleep. The dialog pointer needs a cast to CImportDialog, so the test file must include ui/ImportDialog.h. The test should pin that runDone fires and that the success message follows. The screenshot code likewise probably needs to wait for runDone when the dialog is busy.